The software D3D9 objects (device, textures, surfaces, vertex buffers) can only be reached as their D3D9 interfaces today. A layer that presents these same objects to applications through another Direct3D interface set has no place on the object to keep that alternate view. It would have to track separate wrapper objects whose identity and lifetime drift from the underlying resource. Each of these objects should carry its own alternate view, so translation stays one-to-one and lifetimes stay tied together.

Right now D3D9Device, D3D9Texture, D3D9Surface and D3D9VertexBuffer each derive only from their IDirect3D*9 interface. The surface also covers texture levels, the back buffer, render targets, depth buffers and system-memory copies. So whatever another interface layer hands out for a given object has nowhere to live except an external map. A map needs its own lookups and cleanup. It also risks returning a stale wrapper after the D3D9 object is destroyed, or a second wrapper for the same surface, which breaks identity comparisons that applications probably rely on.

I'd rather have each class also inherit a small holder type from a new platform header. The alternate view is then stored on the object itself and dies with it. This is cheaper than a global table, and it works for surfaces that are owned by a texture's levels_ vector rather than created standalone, because the holder travels with the unique_ptr-owned surface. It is plain inheritance, so nothing in the COM method set or the QueryInterface behaviour has to change for D3D9 callers. I still need to check whether other resource classes, such as index buffers, need the same base for the layer to be complete.

Edge cases: texture level surfaces must hand back the same alternate object on repeated queries. Anything cached on a default-pool resource has to behave sensibly across device Reset. Tests should pin down stable identity across repeated lookups for the device, a texture, one of its levels and a vertex buffer. They should also check that releasing the D3D9 object does not leave a dangling alternate view.